The helpers for device records and the protocol text (reading a key's value, reading a decimal, decoding a search reply into a record, reading and writing fixed-width text fields, zeroing and comparing records, composing the set-config request) use PascalCase names like GetKeyValue, FieldText and SetField. That clashes with the lower-camel-case style the project wants for such free helpers and makes call sites read unevenly. I want them renamed to that style, with the decoder named for what it produces, a record. Callers and tests must follow, and behaviour must not change.

The record and protocol helpers are used in many places: the dialog form tests, the form-value tests, the command-line settings builder tests and this decoding test file. Each one calls GetKeyValue, ReadDecimal, DecodeSearchReply, FieldText, SetField, ZeroDeviceInfo, SameRecord or ComposeSetNetConfig. These are small free functions that work on plain byte records. Their PascalCase names make them look like the larger entry points such as ApplyFormValues, DeviceUrl or SettingsBuilder::Build, and that mixing is what I want to remove. I'm leaving those larger names alone here.

The change is mostly a case change: readDecimal, fieldText, setField, zeroDeviceInfo, sameRecord and composeSetNetConfig, plus keyValue, which also drops the Get prefix. The bigger exception is DecodeSearchReply. It takes reply text and fills a DeviceInfo, and the tests already treat its result as "the record". So I'm renaming it to decodeRecord, which says what comes out instead of where the input came from. Since every caller has to be touched anyway, this is the right moment to fix that name too.

I could keep the old names as thin forwarding wrappers and move callers over gradually. The set of callers is small, though, and all of them are in the project. Wrappers would leave two spellings of everything, and the inconsistency would never really go away. A clean rename of declarations, definitions and every call site in one step is simpler. I still need to check the header and source that define these helpers, and the dialog and builder code that probably call them, so nothing is left on the old spelling.

In this test file, the suites named after a function follow the new name: keyValue, readDecimal and setField. The suites named after a behaviour, such as Decode with WiredReply, InterfaceSelection, NumbersBlanksAndLineEnds, OverlongValuesAreCutInsideTheirField and TwiceGivesIdenticalBytesAndZeroTail, keep their names, because they describe what is checked rather than which function is called. The helper Wired() and the kTail text stay as they are.

Nothing about behaviour should move, so the expectations stay exactly as they are. Those expectations are what prove the rename is faithful:
- the key-value rules table, including an empty value for "A:\r\n";
- readDecimal giving 0 for "- 3" and INT32_MIN for an overlong negative number;
- a port of 65536 reading as 0 while 65535 is kept;
- bare "\n" line ends yielding empty DevName and DevId;
- overlong values cut to 15, 21, 19 and 23 characters without spilling into NetMask;
- the little-endian byte check at offset 80;
- setField cutting "abcdef" to "abc" plus a terminator in a four-byte field and zero-filling after "x";
- fieldText reading an unterminated field only to its width.

If all of these still pass unchanged under the new names, the rename has not altered any logic.

The risk is mostly at the link level. A declaration renamed without its definition, or an overload missed for a particular array width, would fail to build rather than misbehave, and that is easy to see. The quieter risk is a leftover old name in code these tests don't cover. So after renaming I'll search the whole project for each old spelling, including comments and any documentation that mentions the helpers, and make sure none remain.